The kill test that checks settings and collections are always one whole version compares each file against reference bytes for version 0 and version 1. Those references are written under a throwaway name ("f") in a separate scratch folder, and a failed write goes unnoticed. The references should be the exact bytes the real files hold at their real names, and a failed write should stop the test.

Right now the test builds its references through a small `written` helper. It opens its own `QTemporaryDir`, calls `SettingsFile::write` or `CollectionFile::write` on a file named "f", ignores the bool that comes back, and returns whatever `readAll` finds. That has two weaknesses. If a write fails, the reference is probably empty or partial, and the later "whole version" comparison checks against nonsense instead of failing where the real fault is. And the real files are "jb.ini" and "Party.ply". If either writer takes anything from the file name (the collection's name from "Party.ply" seems likely), then bytes written to "f" are not the bytes the killed process leaves behind.

So I will drop the helper. Instead I loop over versions 0 and 1, write both files straight into the test's own `dir` under their real names, `ASSERT_TRUE` each write, and read the bytes back into `ini[n]` and `ply[n]`. After the loop the files hold version 1. That is harmless, because the test already overwrites both with `ini[0]` and `ply[0]` through `writeFile` before anything is killed. The test should pin down that both writers succeed for both versions, and that the two references are produced exactly as they would be at the real paths.